Every test fixture and benchmark makes its own scratch folder under the temp directory with the same mkdtemp pattern and hand-written remove_all clean-up, each a little different. The aim is one shared way to get a self-cleaning temporary folder, so the fixtures stop drifting apart and stop leaving folders behind.

Right now HostSandbox builds a "numbrel-host-XXXXXX" pattern in its constructor, calls mkdtemp, and deletes the folder in a hand-written destructor using remove_all with an ignored error code. RegistryExport, LateBoundEnvironment, BatchEnvironment, ScratchRegistry and the reliability ScratchFolder all repeat the same steps. The reliability one even leaks a heap string and registers an atexit hook. I'll move this into a shared TemporaryFolder in the tests' support folder. HostSandbox then holds test_support::TemporaryFolder folder_{"numbrel-host"}, loses its destructor, and Folder() and RegistryFile() go through Path().

I considered a free helper that returns a path, but a member that deletes itself when destroyed is simpler. Deletion then happens on its own and in member order. That order matters in LateBoundEnvironment and the benchmarks, because PlatformCloseRegistry in the destructor body has to run before the folder goes away. Members are destroyed after the body runs, so this holds. If creation fails, Path() comes back empty, and each caller checks that and keeps its old failure path. HostSandbox keeps throwing its runtime_error. The reliability scratch folder has to live for the whole program, so it gets a separate ProgramFolder helper. A test should check that the folder exists while the owner is alive and is gone after the owner is destroyed.